When a block uses G43 without an H word and the setup has no tool length table, or only the unused entry at index zero, the error reads "G43 without H needs a tool 1 to 0". A range that ends at zero tells the operator nothing useful. In that case the message should say plainly that a tool length table is needed. The message for an out-of-range tool when a table does exist should stay as it is.

In ApplyToolLength, the branch for G43 without H takes the active tool from modal_.ActiveTool() and counts the tools as toolLengths.size() minus one, since index zero is not a real tool. If that count is below 1, every tool number fails the range test. The message then clamps a negative count to zero and prints "tool 1 to 0". An empty table and a table with only slot zero both end up at this same nonsense range. The cause is that the one range message covers two different faults: no usable table at all, and a tool outside a valid table.

I'll check `tools < 1` before the range check and return "G43 without H needs a tool length table". After that guard, tools is always at least 1, so the ternary clamp in the range message no longer has a job and can go. Checking for `< 1` rather than `< 0` matters, because a table holding only slot zero must hit the new message too. Tests should cover an empty table, a table with one entry, tool 0 against a real table (still the range message), and a valid tool still picking up its length. While in the file, I'm also re-wrapping two lines in CheckWordUse, the nonModal expression and the arc-word return. That is formatting only, and its behaviour stays the same.